When a background job that reports progress dies with its database connection, for example because it was killed along with its session, its progress entry stays at "ZR_State=INPROGRESS" for good. Clients polling ZR_GET_PROGRESS_STATUS then wait on a job that no longer exists. Once the last connection writing an entry has closed while the entry still says "INPROGRESS", the server should report that entry as "ERROR". Entries started by anonymous readers should still belong to their connection and end with it.

Today onStartProgress hands the table the connection id only when the reader is "anonymous" (`tied ? reader.id() : 0`). For every other user the table gets 0 and so never learns which connection writes the record. onEndProgress passes only the id and the user, and onUpdateProgress only the id, the user and the text, with no connection at all. When a job's connection goes away, nothing can tell that a named user's record has lost its writer, so the record keeps whatever state it last had.

I don't want to tie every record to its connection. The job reports on its own connection, but the client has to read the record after the job ends to learn how it went, so deleting the record on close is wrong for named users. Instead I'll always pass reader.id() to start, with a separate `tied` flag that keeps the old behaviour for anonymous readers. Update and end will also pass reader.id(), so the table can probably track which connections write a record and act when the last one closes. That tracking and the close handling belong in dbprogress.h. Only the exact "ZR_State=INPROGRESS" line turns into "ERROR"; "FINISHED" or an existing "ERROR" stays as it is. The comment at the top of this file and the progress text's home comment both need to say this. On the kvserver side, endReapedJobs must not mistake this database-made "ERROR", which carries no reasons, for the job's own final report.

Tests should cover these cases. A named user's record left "INPROGRESS" reads back "ERROR" after its connection closes. A "FINISHED" record is left alone. A record still written by a second open connection stays "INPROGRESS". An anonymous record still disappears with its connection.